When a slide page, or any page in a player window, calls alert, confirm, prompt or print, or asks the leave-page question, nothing in the player's log says so. The window answers these itself and shows nothing, so the operator cannot tell which slide or window keeps asking. The player should log each distinct asker and dialog kind once, as a warning, including what the page said.

The hung-slide and crash handling also needs to judge a slide only after the page's earlier calls have been handled.

The window event callback in start_window_shell forwards each event to app::on_main_window_event. For the "main" window it then calls hold_out_hung_slide directly on Unresponsive and move_on_after_crash directly on Crashed. The window manager can now report a Dialog event that carries a PageDialog. I am adding a call to a new log_page_dialog for every window, before the check for "main", so dialogs from other windows get logged too. Deduplicating and naming the asker (the running slides or a window label) is done there.

Ordering is the subtler part. Page calls run through PageHost's lane. If the hang and crash handlers run straight from the event, they can judge which slide is at fault before the page's own earlier calls on that lane have been processed. They could also run after the reloaded page has already asked for a slide. So I post both handlers through PageHost::after_calls. When no PageHost state exists, I run them at once. The lambdas capture the App by value (`*app`), not the locked pointer, because they may run later. Tests should check that a page which spams dialogs and prints runs to completion, and that each kind is logged only once.